The fake host that the tests use to run the meter natively is only half in its header. Many of its methods, plus the small log helpers and StartMeter, are only declared there, so any test that includes it must also build and link a separate source file. I want the fake host to be complete in one header that a test can include on its own and use right away, with no extra unit to keep in step. Its recorded behaviour must not change, so existing expectations still hold. A window should no longer carry a title field it does not need.

Right now the fake host's header declares CreateDialogWindow, SetValue, Click and Change on FakeDialogs. On the host it declares CreateMeterWindow, SetWindowStacking, SetTimerInterval, the IniFile methods and the registry methods, and it also declares Window, StoreFile, Outcome, FindValue and TrayCall. The free helpers CrLfLines, Joined, Starting and StartMeter are declared the same way. Their bodies probably live in a companion source file. So the header cannot be included alone, and the fake's behaviour is split across two places that a reader has to put back together.

I will move every body into the header. Member functions defined inside the class are implicitly inline. The four free functions need an explicit inline so that several test files can include the header without breaking the one-definition rule. The bodies need headers the fake did not include before: algorithm for std::max and std::min in the slider clamp, cstring for memcpy in the registry reads, and stdexcept for the logic_error throws. They also use the INI text helpers for ReadString and WriteString, and RunEntryProcedure from the lifecycle header for StartMeter. With everything in one place, I also turn FakeDialogs and FakeShell into plain structs, because they have no private part. I am not putting a static library or precompiled object under the tests; a header alone is the simplest thing to include.

FakeWindow loses its title field. CreateMeterWindow records "create " plus the title in the log and builds the window as {{0, 0}, size}, so the first member has to be the position. I still need to search the tests for any read of .title and move those checks to the log.

The behaviour has to carry over exactly. The points most likely to slip are these:
- Dialogs: CreateDialogWindow rejects a control id of 0 or a repeated id, and a parent that is not yet built. It starts a slider at its minimum.
- SetValue: it clamps a slider to its range, throws for a time outside 0 to 24*60, and clears the other option buttons in the same group when one is set.
- Click and Change: both throw on a disabled control.
- Files: StoreFile counts steps. A step after killAtStep is dropped, and the step at killAtStep keeps only half the text. ReplaceWith is one step that either happens completely or not at all. An unwritable path reports a failure through Outcome.
- Registry: OpenKey returns null unless some value lies under the key. QueryValue fails when the buffer is too small. ReadValue rejects a Number32 of the wrong size. A second CloseKey logs "close " with an empty name.

Next, I delete the out-of-line definitions and remove that source from the test build, if nothing else still uses it. Leaving both in place would give duplicate definitions. Separately, the processor-times test merges its "kernel includes idle" and "large counters" cases into one case with the same 75 percent expectation. That is small tidying alongside this work.

For verification, the existing suite should pass unchanged, because the fake's logs and state are what the tests assert on. I also want at least two test files that include the header to be linked into the same binary, so that a missing inline shows up as a link error. It is worth keeping the cases that pin down the kill-step file states and the registry close log, since their edge behaviour is the easiest to change by accident while moving code.